The same case-insensitive ASCII string comparison is written out twice, once in the scheme-handler code and once in the updater's header helpers. Header-name matching should use one shared comparison, so both places behave identically and any later fix lands everywhere at once.

This file has a private `iequals` in its anonymous namespace. It compares lengths, then compares characters one by one after lowering each through `std::tolower` on an unsigned char. `find_header` and `is_protocol_header` use it to match names against `kCallbackHeader`, `kErrorHeader` and `kInvokeKeyHeader`. The updater's header code has an identical copy. I'm dropping both copies and calling `ascii_iequals`, which the updater pulls in from `shell/text.hpp` via `shell::ascii_iequals`. Keeping two local copies would just let them drift apart.

This file probably needs the same include, or it already gets `ascii_iequals` through a `shell` namespace or an existing header. I still need to check that. It also has to behave exactly like the old helper: differing lengths never match, and the comparison is byte-wise ASCII folding. A test should check mixed-case protocol header names, near-miss names of a different length, and that `find_header` returns the first match.